Several GUI-level test files each carry their own copy of the same fixture plumbing: helpers to reach the model root, make and announce objects the way clients do, find the frame shown for a tree object, reach the main window's widget stack, and delete every project at teardown. The copies have already drifted. One deletes projects with an announcement and the other deletes them silently, and only one clears the current object. I want one shared fixture for tests that work with projects under the GUI, so these tests stay short and clean up the same way.

Today `CentralWidgetTest` derives from `WithGui`. Its `SetUp` sets the command-line arguments to {"tavrix"}, takes the central widget from `gui_`, and dynamic-casts `Window()->CentralWidget()` to a `uiWidgetStack`, asserting that it is non-null. Its `TearDown` calls `Delete()` on every `Project` under the root, an announced deletion so the central widget drops and deletes their frames, before `WithGui::TearDown`. After that it expects `Frame::m_pActiveInstance` to be null. It also defines `Root()`, a `Make<T>` that constructs and calls `EmitCreated()`, and `FindFrame`, which looks up a `Frame` child of the stack by name. The session tests repeat `Root()` and a project-deleting teardown, but they use plain `delete` and first reset the current object through `oxt::CurrentObjects`.

I'll move all of this into a shared `WithProjects` fixture in tests/support and have both fixtures derive from it. The shared teardown has to meet both callers' needs. It should clear the current object, and it should probably delete projects the announced way, because the central widget test relies on its frames being dropped. A silent delete would probably leave frames behind and break the `m_pActiveInstance` expectation. The shared fixture also needs to own `stack_`, `FindFrame`, `Make` and a `SetCurrent` helper, which the session fixture will call instead of going to `CurrentObjects` directly. It probably takes over the command-line setup too, though I still need to confirm that this doesn't upset the session tests.

In this file, `CentralWidgetTest` keeps only `central_` and the active-frame check after calling the base teardown. The includes for Project, Gui, CommandLine, Model, uiWidgetStack and WithGui go, and tests/support/WithProjects.h comes in. The `Frame` alias still names `uiLayoutFrameEx`, so I have to check that the shared header brings that type in. In the duplicate-announcement test I'll keep the pointer that `Make<Project>("P2")` returns rather than fetching P2 back through `Root()->GetChildren`. That is simpler and still announces the same object a second time.

No behaviour should change. The existing tests are the check. P2 must still be the visible page, a second `EmitCreated` must still leave exactly one frame named P2, and teardown must still end with no active frame instance. That last check is what shows the shared teardown deletes projects in the announced form.